Line-break handling for user messages exists twice, once in the terminal output and once in the message box display. The FTD2XX library-missing notice is also written out twice. The two copies can drift apart, so terminal and GUI could end up showing the same messages differently. Both outputs should share one normalisation and one notice text.

Right now terminalText walks the string itself. Any CR or LF becomes a newline, and a CR LF or LF CR pair collapses into a single one, while two identical breaks such as CR CR stay two. toDisplayText in MessageBoxPrompter does the same job with three QString replace calls. For a lone or paired break they agree, but the logic lives in two places. The library-missing notice also appears both in CliSession, where its second part is indented with spaces, and in TMainForm as libraryMissingText. The fix is to move the loop into a shared helper, withPlainLineBreaks in link/MessageText, and have both terminalText and toDisplayText call it. Keeping the QString path would tie the shared helper to Qt, so I keep the byte loop. The notice becomes a single constant next to ConverterState, and both callers use it.

A test should pin down a few cases. CR LF, LF CR and a lone CR each give one newline. CR CR gives two. A trailing CR at the end of the string still becomes a newline. UTF-8 bytes such as "systému" pass through unchanged.